Exporting the day to CSV from the window ignores the horizon that has been loaded. The exported file always shows an open sky, while the command line `series --clearsky --horizon` shades the sun behind the hills. So a user with a horizon gets a day file that disagrees with the calculator's own series and with what they see. The export should honour the loaded horizon and match the CLI's output for the same site and panels.

Today `ExportDayCsv` builds its `pipeline::Pipeline` from `SiteOf(c)` alone. The horizon lives in the sky sources held by the section's system, and the export never receives it. The rows it writes are therefore the unshaded series. I'll give the function an optional `const SkySources*` that defaults to null, so existing callers and the open-sky case keep working. It passes that pointer on as `SiteOf(c, sky)`, which is presumably the same way the on-screen computations pick up the horizon. I could have the export reach into the system itself, but a free function that takes its inputs stays testable without a window. `ViewsSection::exportDay` then passes `system_.sources().get()`. That can be null when no sources are loaded, and an explicit null must then be treated like the default.

The test extends the existing day-CSV case. It reads the test data file `horizon-45.000-8.000.csv` with `files::ReadHorizon` and exports with that sky. It then compares the file byte for byte with `cli::Run` of `series` over the same day, step, time zone and five panels, passing `--horizon` the same file. It also asserts that the shaded output differs from the unshaded one. Without that check, a horizon that never blocks the sun would pass the comparison vacuously.